On Windows, replacing entities in place fails: a loose .bsp, or the pak that holds it, cannot be overwritten while the tool still has it open for reading. In-place edits should work there as they do on POSIX, and the original should stay intact on any failure.

RunReplaceEntities reads the whole map through `source` and builds `rebuilt` in memory. In the loose-map case it then hands the bytes to WriteWhole, and in the archive case to WritePACK, which writes every entry. Meanwhile `source.file`, and for a pak `source.archive.file`, are still open. Windows will not replace or rename over a file that someone holds open, so writing in place fails. For a loose map the bytes are already in memory, so I can fclose `source.file` and null it before WriteWhole. A pak is different. WritePACK's entry writers probably still read the other entries from the open archive. Closing early would break them. So I give WritePACK an optional `release` callback that runs after every entry is written and before the new file takes the old one's place. My callback closes `source.archive.file` and nulls both handles. Nulling matters, because otherwise `source`'s cleanup would probably close them a second time.

WritePACK's declaration needs the defaulted `release` parameter, and its body has to call it at the right moment. Streams opened elsewhere should probably go through a share-friendly open on Windows as well. That covers the writer and the separate `--output` path too. Tests should run an in-place replace on both a loose .bsp and a pak. The Windows-hostile test names need fixing: `nul.ent` is the NUL device there, and `a.txt` and `A.TXT` are the same file.